The main window's generated UI puts every control on one flat namespace. The SSI settings, error indication, measurement, second measurement, expert settings and linearisation pages are already separate widgets, but their child controls are still reached as if they sat directly on the form. We want each page to own its own controls and the code to reach them through that page. This makes it clear which page a control belongs to, and it lets the pages be designed and reused on their own. Behaviour must stay exactly as it is today.

Right now the views and the tests reach every control straight off the form's ui object. The views are ParameterView, Supervision and TMainForm::ApplyLanguage. Examples are Ui().BitWidth, Ui().Offset, Ui().OpTimeYears and ui_.AdresLabel. The page widgets SSISettings, ErrorIndication, Measurement, Measurement2, ExpertSettings and LinPage exist as members too. ApplyLanguage already loops over all of them except ExpertSettings to repaint, and one test already passes Ui().ExpertSettings as the parent to isVisibleTo. So the pages are real, but their contents are not grouped under them in code.

The goal is for each page to become its own generated type, with its controls as members. Every access then has to go through the owning page, for example ui_.SSISettings->CodingGroup, ui_.ErrorIndication->OpTimeMinutes, ui_.Measurement->FilterS, ui_.Measurement2->StartPoint, ui_.ExpertSettings->Model and ui_.LinPage->AdresLabel. I could keep forwarding accessors on the form so old call sites still compile. That would hide which page owns a control, which is the whole point, so I'd rather update every call site. In this test file that means the session-start test (BitWidth, CodingGroup, Resolution, Offset, StartPoint, EndPoint, Model), the operating-time test (the five OpTime fields) and the language-switch test (FilterS). The InfoLabels, FileOpenItem, RestoreFactorySettings1 and FirmwareUpdate stay on the form in this file, so I leave those accesses alone.

Page assignment has to be right, not guessed. OpTime* and PowerFail go to ErrorIndication. MonoflopTime and UARTWrites go to SSISettings. Scale, CycleTime and SyncTiming go to ExpertSettings. Offset, Resolution and FilterS go to Measurement, while StartPoint and EndPoint go to Measurement2. The repaint loop in ApplyLanguage needs attention. Once the pages are distinct types, a braced list of them probably no longer deduces to a single QWidget* element type, so I'll spell out an initializer_list of QWidget*.

ApplyLanguage finds controls with findChild by object name. Because the page widgets are still children of the form, lookups for nested controls should still resolve, but I should check that the object names in the language table still match. The ExpertSettings visibility checks in the model-letters test keep their meaning, because isVisibleTo is still measured against the ExpertSettings page. Other tests and views that touch page controls, such as the bit-width correction and the offset-by-firmware tests, need the same treatment.

The tests should pin down that nothing changes in behaviour, only the access paths:
- Session start still shows bit width "25", coding index 1, resolution "5", offset "100", range points "not defined", model index 0, and exactly one "VA" sent.
- Operating time still breaks down to 1 year, 0 months, 2 days, 12 hours and 0 minutes.
- After the German language switch, the first filter item still reads "kein Filter".

If those values hold through the page paths, the regrouping is correct.